Saving over an existing file is supposed to leave the old content untouched, byte for byte, whenever the new content does not fit. Today that promise breaks in two places. On file systems that clone blocks, such as btrfs and XFS, space set aside over the old blocks does not actually reserve anything, so a full disk or quota can still cut the file halfway. A `ulimit -f` file-size limit is also only hit partway through writing, and the file is left truncated. The fix should catch both cases before the first byte changes. The file must remain the same file, and each failure must still be reported with its reason.

Right now `Open` takes the file and opens an existing one `O_WRONLY`. It then calls `Reserve`, which does `fallocate(FALLOC_FL_KEEP_SIZE)` from offset 0 to the new length. Only when that returns `EOPNOTSUPP` or `ENOSYS` does it fall back to `FitsInFreeSpace`. That function credits the old file's `st_blocks`, capped by its size, as blocks that will be reused. `Write` then goes straight over the old content, and `Close` cuts and fsyncs. The assumption behind all of this is that a block the file already has will take the rewrite. That is false on a file system that clones blocks. Any block that may be shared gets written to a fresh one, so `fallocate` over it succeeds and reserves nothing. The `st_blocks` credit is also wrong there, and it is already wrong for holes and shared extents. The file-size limit has a separate gap. Nothing checks `RLIMIT_FSIZE` up front, so the limit fires mid-write, which is exactly what the current `FileSizeLimit` test expects.

Where cloning exists, I want to use it rather than fight it. `Prepare` asks whether the file system clones by cloning the file onto itself. That is refused as an overlap (`EINVAL`) where cloning works and as unsupported elsewhere, and nothing changes either way. If so, I clone the old content into an anonymous `O_TMPFILE` beside the file, which costs no data blocks. The new content is written to a second anonymous file, the staging file. At the end, the staging file is flushed, the target is cut if the new content is shorter, and the staging file is cloned over the target. If that final clone fails, the backup is cloned back. A full disk or quota therefore shows up while the old file is whole, and the inode, owner, permissions and links stay the same. I rule out a temp file plus rename, because it would change the inode and its attributes. To get the folder, I read `/proc/self/fd`. If any of these steps is unsupported, I return `ENOTSUP` and drop back to the in-place path.

The in-place path has to count more honestly. When cloning is possible but staging is not, a successful `fallocate` is still checked against free space, with no reuse credited. Where `fallocate` is unsupported, the reuse credit comes from FIEMAP, counting only extents the file owns within the new length and skipping shared, delalloc, inline and unaligned extents. I use FIEMAP instead of `SEEK_DATA`, because ext2 answers `SEEK_DATA` with "all data". If the map cannot be had, nothing is credited. That only refuses a save that might have fit. `EFBIG` and the rlimit check move ahead of everything, so the limit is met before any write.

Edge cases. A write-only descriptor cannot be a clone source. So I first open `O_RDWR` and fall back to `O_WRONLY` on `EACCES` or `EPERM`. The self-clone then gives `EBADF`, which I count as "may clone": that only counts room more strictly, and staging itself will fail on the backup clone and fall through. An empty old file has nothing to lose and is written in place. A zero new length needs no clone after the cut.

Structurally, the Linux file and the Windows file both become sets of primitive steps over a shared `OutputTarget`: take, prepare, write, cut, flush, move the staged content in, close, and remove a created file. The orchestration (signal holding, failure classification, removing a file this run created) probably moves into common code that I still need to write and check against the header's promises. That covers a no-room failure leaving a new file empty, and a created file being unlinked only while leased.

The `FileSizeLimit` test should now expect the old content unchanged for every limit, with the same "too large" message and the `SIGXFSZ` disposition restored. I would also like a test on a cloning file system with a nearly full disk, expecting the old bytes intact. Another should check that a shrinking rewrite through staging ends at the new length.